The C++ sources still break short statements across several lines: one-line loop and if bodies are pushed onto their own line, and trivial functions and templates take four or five lines each. The code should follow the single-line compact style already applied elsewhere in the project, so files read consistently and diffs stay small.

In this screenshot helper, `overview` fills the parameter image with `preset_build_defaults` and then calls `param_set_local` in a loop whose body sits on a line of its own. `layer_shot<L>` spreads a one-expression forwarder to `overview` over five lines. Both fit within the project's line width. The formatter's settings probably now allow short loops and short functions on a single line, and the other files are being reflowed the same way. The same formatter settings probably also cause the odd column alignment in the colour-picker grid arrays. The clean approach is to run the formatter over everything rather than hand-editing here, so the layout cannot drift again.

The behaviour must not change. The loop still covers every id from 0 up to `param_count()`. The template still forwards `L` to `overview`. No test needs new assertions. Building the tree and getting identical screenshot output confirms the change is purely a formatting one.